A slip printed inside a caller's open transaction on another database connection can stall or fail. This happens with the order send and the scanner's slips. The print reads station and print settings, and writes any missing one with its default, while the caller's transaction is still open. The caller should be able to have everything a print reads loaded and cached beforehand, so that printing mid-transaction touches no settings rows.

Today PrintTextTemplate works out the folio output kind inline. It calls ReadStationSetting on the "Printer" section with the long "Folyo ve Fatura Çıktısı…" key and a default of "0". That read happens only when a print runs. The header note says a missing setting is written with its default. So the first print on a fresh station writes a settings row. If the order send already holds a transaction on another connection, that write conflicts with it. The render options that TemplateSettings reads are probably in the same position.

I'll move the folio read into a private folioKind() so there is one place that knows the key. Then I'll add a public ReadPrintSettings() that calls it and TemplateSettings::ReadRenderOptions(m_sdm). A caller runs it before opening its transaction. OrderSlipPrinter gets a matching ReadPrintSettings that also touches CheckPrinter::ReportLayoutSlips. I'd rather preload than pass the values in: PrintTextTemplate keeps reading them the same way, and the station setting's caching does the rest. I still need to confirm that ReadStationSetting really caches. A test should start from a station with no folio setting and call ReadPrintSettings. It should then print a slip while another connection holds a transaction, and check that the bytes arrive at the printer unchanged.